The schema stream event tests check assembled tool calls field by field with a length assert up front, and that leaves gaps. In the Claude message test the second call's name is never checked. In the WebSocket test only the arguments are checked, not the id or name. When a check does fail, the output shows one field and not the whole set of calls. I want each test's tool-call expectation written as the complete list of calls, id, name and arguments, compared in one go. Then a wrong, missing or extra call shows up fully in the failure message.

Today each test that assembles a ChatCompletion through schema_stream::assemble starts with ASSERT_EQ on c.message.tool_calls.size(). It then indexes into the vector and runs EXPECT_EQ on whichever fields the author thought of. The coverage is uneven. ClaudeMessageWithTextAndToolCalls checks id, name and arguments for the first call, but only id and arguments for the second, so a wrong name on toolu_2 would pass. WebSocketMessages checks only that the single call's arguments are "{}". ResponsesEventsOnBothTransports and TransportDefaults do check all three fields, but as three separate statements after a size assert.

The cause is the style, not any one test: field-by-field checks make it easy to leave a field out. The size assert also stops the test on a count mismatch without saying which call was extra or missing. I want each expectation to state the whole list of calls, so leaving out a field can't happen quietly, and a failure prints both lists side by side.

I'll add a small helper next to feed and error_text. It maps a completion's tool calls to a vector of {id, name, arguments}. I'll use std::array<std::string, 3> so gtest can compare and print it with no extra code, and include <array> for it. I could add an operator== and a printer for ToolCall itself, but that changes or extends a production type's interface to suit a test. A struct with a PrintTo overload is also more code than the job needs. The array form keeps the order of the fields fixed and the call sites short. The catch is that the fields are positional. With a comment on the helper and a consistent order that is acceptable.

With the helper in place, every call site becomes one EXPECT_EQ against a braced vector literal. The size check is folded into the comparison, so I drop the ASSERT_EQ. I don't need the early exit any more, because no test indexes into the vector afterwards. For the Claude test I have to give the second call's name. Going by the event stream in that test, it should be "get_time"; I need to confirm that against the test's input before I write it. In the WebSocket test the id and name are probably "c1" and "f" from the stream messages in that test, and I'll check those as well. The comment about the second Claude call having no argument deltas moves onto the new line. The "{}" arguments expectation stays, since it is the point of that case.

On edge cases: an empty tool-call list still compares cleanly, as an empty vector. If ToolCall has more fields than these three, they stay unchecked, as they are today, so this changes nothing there. In TransportDefaults the expected values come from the loop's k.id, k.name and k.arguments, which are presumably strings, so brace-initialising the array from them should compile. If any of them is a char pointer it still converts.

No other file needs to change; this is test-only. What the tests should pin down afterwards is the exact ordered set of calls per scenario: ids, names, and arguments, including "{}" for calls that streamed no argument deltas. The stop reason and token assertions stay as they are.